Each export format's file extension is written down twice. The export dialog has its own switch that turns a format into its suffix. The exporting code has its own table that turns a suffix into a format. If a format is added or renamed in one place and not the other, the file dialog can offer an extension that the exporter then fails to recognise. I want one source of truth for the format-to-extension mapping, in both directions, owned by the exporting side.

Right now frm_Export::Suffix_Of is a switch over Format that returns "png", "svg", "pdf", "csv", "gif", "mp4" or "webm". Filter_Of uses it to build the file dialog filter, and cmd_Export_Click uses it to pick the extension for the default file name. Separately, Exporting::Format_Of keeps a static local array pairing the same strings with the same enum values, which it uses to read a format back from a path. The two lists agree today only because someone kept them in step by hand.

I plan to lift the array out of Format_Of into an anonymous-namespace table in the Exporting namespace and have both Format_Of and a new Exporting::Suffix_Of walk it. I considered keeping the switch and making Format_Of loop over enum values calling it. That still puts the strings somewhere the exporter doesn't own, and the dialog is a UI class that shouldn't be the authority on file extensions. A single pair table lets a lookup work either way with one edit. Suffix_Of returns an empty string for a format missing from the table, which matches the old switch's fallthrough. The table holds lower-case names, so the header comment can promise lower case.

After that, the frm_Export declaration and its comment lose Suffix_Of. Filter_Of and cmd_Export_Click call Exporting::Suffix_Of instead. The GIF and video labels in Filter_Of stay as they are. A test should check, for every Format, that Format_Of on a name ending in the dot and Suffix_Of(format) gives back that same format, and that the suffix is lower case.